The lookup window behind F&ind on the Route File screen is awkward to use. Its list of rows keeps its fixed size when the window is enlarged, which leaves empty space instead of showing more rows. It also needs to work fully from the keyboard. Down in the search box should move into the list on the row the search found. Enter in the search box should take the first match. Enter on a list row should take that row. Data-entry users work from the keyboard and expect a bigger window to show more of the list.

In `Renderer::Impl::buildDialog` every control goes into its row's QHBoxLayout with stretch 0 and `Qt::AlignVCenter`. A grid is handled the same way. Each row then gets a trailing `addStretch(1)`, and each container's layout gets a closing `addStretch(1)` too. All the spare room from a resize therefore goes to those stretches, and the grid never grows in either direction. The `extras` row for controls added later goes in at `topLayout->count() - 1`. That position assumes the closing stretch is always the last item.

My plan is to give the grid itself the room. When the control is `os::Kind::Grid`, I add it with stretch 1 and remember its row in a set. When the rows are finished, a remembered row gets no trailing stretch; its container layout gets `setStretchFactor(line, 1)` instead. A container holding such a row also skips its closing stretch, so the vertical room reaches the grid. Keeping the stretches and only making the grid "expanding" would not work: the stretches would still share the extra space with it. With this approach the layout does the work and I don't need to hand-code resize handling.

There is a knock-on effect. If the top layout has no closing stretch, inserting `extras` at `count() - 1` would put it above the last template row, possibly above the grid itself. So I record whether the top container grows, and then insert at `count()` in that case and at `count() - 1` otherwise. For a grid inside a nested container, only that container drops its stretch. The outer layout probably still keeps its own, so vertical growth may be limited there; that is worth a look later. The keyboard handling in the search box (Down into the list, Enter taking the first match) belongs to the lookup dialog's own code, and I still need to check it there.

The test opens Route File on the real module and presses Alt+I. It checks that the search box has focus and that a +200 resize grows the table by at least 150 both ways. Typing "CMH" and pressing Down must land focus on the table on "CMH1". Down then Return must put "CMH2" into control 401. A second lookup selects all, types "PIT" and presses Return. That must give "PIT1" in 401 and "Pittsburgh North" in 332.